Drive lists sometimes stay out of date after a device is plugged in or removed: if another read notices the new drives before the device-change read ends, the lists are never refilled. Separately, an owning component needs to handle device notifications itself without the window also reacting to kernel events.

Today `OnDrivesRead` compares each good read with `drives_` in a local `changed`, then overwrites `drives_`. The refill pending from `FollowDeviceChange` (`refillAfter_`) only happens if that one read differed. If an earlier read, such as an operation refresh, already brought in the new array, the device-change read finds nothing new and the lists keep the old drives. So "changed" must mean changed since the lists were last filled, not since the last read. I am adding a member `listsStale_`. Any good read that differs sets it, failed reads leave it alone, and `RefillDriveLists` clears it whatever calls it. A test should pin down that a non-device read seeing a new drive, followed by a device-change read with the same array, still refills. It should also check that repeat reads with no change leave the user's lists alone.

For the second need I add `IgnoreKernelDeviceEvents`. It disables `deviceNotifier_` when there is one and stops the `deviceSettle_` timer, so a queued settle cannot fire later. The owner then reports changes through `FollowDeviceChange`. Its callers still need a look.